When a Settings window or sheet opens while the window manager is busy, the application may still be waiting on a placement it asked for. If the user drags the window by its title bar right away, the window does not reliably stay where it is dropped. The application can take an interim report from openbox as the manager's answer, or see an unchanged place as proof that its request was taken, and then fit the window again from a place that is not really its own. A window the user drags as it opens should stay where it is dropped.

Right now `m_asked` records a placement the application asked for again. It is set in two places: when the size limits change through `propagateSizeHints`, and when `refit` moves the window itself. It is cleared in two ways. `configured` clears it as soon as a report's sequence is at or past the request's sequence. `refit` clears it when the server already has the window's top-left at `m_asked->at`. After that, the server's account counts as the window's own place, and `refit` may fit the window from it.

Both ways of clearing it can be fooled. With openbox, the size limits sent just before the request make it resize the window, and it reports the contents where the frame's corner was, one border up and left of the place asked for. That report comes after the server took our request, so `configured` accepts it. The window then looks as if it sits at a place it never really had, and fitting from there can move the window again while the user is dragging it. The `refit` check has a second problem on the size-limits path. There the place asked for is the window's current place, so "already there" proves nothing. The manager may still move the window before it takes the request up.

In `configured` I will require one more thing, through a new `answersAskedPlace` check. If the reported top-left is exactly `at` minus the frame's left and top extents, and the frame is not null, the report is the interim one and the wait goes on. Any other place counts as the answer. That covers the place asked for, a place the manager chose instead, or a later move that is not ours, such as a pager's move or the end of the user's drag. I considered simply ignoring frame-corner reports for good. But a window can truly end up there, so after `kReportsAtFrameCorner` such reports in a row I accept it. The count is kept on `Asked` as `atFrameCorner`. I do not check for exact offsets without frame extents: with a null frame there is no border to mistake, so the report is taken as the answer.

For `refit`, `Asked` gains a `reportDue` flag. The size-limits path sets it when the window has non-null frame extents, meaning a manager frames it. In that case only the manager's report can answer, and `refit` no longer clears `m_asked` just because the place matches. An unmanaged window still has its request taken by the server at once, so the flag stays false there. `refit`'s own requests pass false, because its target differs from where the window is, so arriving there does show the request was taken. The comments in `refit` and on `Asked` need updating to say this.

A test should drag a freshly shown Settings window and the Settings sheet with the real pointer, with the manager paused so the request is still pending. It should check that the application asks for no moves of its own away from the drop point, allowing a pixel of rounding. It should also check that the server shows the frame nowhere else once the window is dropped. The file header describing the tests should mention this case too.